The battle cries and end-of-battle lines are fixed Japanese strings that nothing marks as text for translation. As the rest of the game's messages are readied for translation, these twelve cries and twelve closing lines would be left out, so a translated window would still show them in Japanese during battles. They should be collected with the other messages under the same translation context, so the windows can translate them. The headless mode and everything else that reads these lines must keep getting exactly the same Japanese text, in the same order.

Today `kBattleCries` and `kBattleEndLines` are two `std::array<std::string_view, 12>` tables of bare Japanese literals, picked by index elsewhere in the battle code. Other files are moving their player-facing strings into `VELCOR_TEXT("Message", ...)`, and these tables are among the ones not yet marked. Since they carry no marker, whatever collects translatable text will never see them.

The other files point to two ways of doing this. One is to turn each entry into a `platform::Message`. That fits texts with arguments, such as the attack announcements that fill in a country name, but these lines have none. Changing the element type would also force every caller that indexes the arrays to change. The lighter way is to wrap each literal in `VELCOR_TEXT("Message", ...)` and keep the arrays as `string_view`. The macro probably yields the same literal: `kDataFileNotFound` elsewhere stays a `constexpr const char*` built from it. So the table stays a constant, and callers and headless output go on seeing the same Japanese. I include `platform/message.h` so the macro is defined here, and I use the same "Message" context as the rest so a translator sees one catalogue.

Some lines repeat: "大将の首を取ったぞ！" appears twice, and so do "無念・・・" and "一旦退却するか・・・". Each repeated slot keeps its own wrapped entry, so the indexes still line up, and a translation tool will likely merge the repeats into one entry. That is fine, because the same source text should translate the same way. The size stays 12 for both arrays, and the order must not shift, or the wrong cry would pair with a battle outcome.

What is still open is the window side. Wherever these lines are drawn in the GUI, they probably need to be looked up in the translation at display time. Marking them here only makes them collectable, so that code needs a look. A test should check that both arrays still hold twelve entries and that their texts are unchanged, byte for byte, in their current order. That guards the headless output against the wrapping.